While «Пуск» runs, the progress bar can freeze: after a burst of quick squares, a square that takes long leaves the bar unpainted until it finishes. Nothing on screen tells the user that Esc stops the run, and when a run ends or is stopped the bar just disappears, with no word on how far it got or how long it took. Wanted: a bar that stays painted during slow squares and says Esc stops the run, and a short summary after each top-level run. The summary shows whether the run finished or was stopped, how many squares of how many were drawn, and the time. It stays until the next command.

Today RunProgress sets the bar's value on every square, but it calls setUpdatesEnabled(false) first. It turns updates back on only for the first square, the last square, or once 16 ms have passed since the last paint. If a few squares arrive quickly and the next one is slow, the bar is left with updates off and shows nothing fresh until another square ends. That is the freeze. The throttle makes sense, because a paint of the bar costs more than many squares' lines. But the catch-up paint has to be owed to a timer, not to the next square.

So I drop the updates toggling. The bar's value changes only when it is actually shown. That happens at once for the first square, the last square, or once the interval has passed, and the interval becomes 100 ms now that the bar carries text. Otherwise a single-shot timer is armed for the rest of the interval and paints whatever the latest count is. One timer at a time coalesces bursts. A slow square after them still gets the bar painted within the interval. The destructor stops the timer. For a top-level run, it shows the last count before hiding the bar.

For the Esc hint, the bar gets a format such as "%v из %m — Esc останавливает «Пуск»" and a tooltip, with text made visible. The old format, tooltip and text visibility are saved and restored, so a nested run hands the bar back as it found it. Only a non-nested run reports its result through the window's notice. It says "закончен" or "остановлен" depending on whether done reached total, and it times the run from construction. The noun agrees with the total ("из 21 квадрата", "из 25 квадратов"), totals ending in 11 included. The constructor therefore needs the notice as well as the bar, so every place that builds a RunProgress has to pass it. The notice should clear on the next command. That probably belongs with the command handling and still needs checking.

The tests shift with this. The Escape test used to post the key on valueChanged with value 1. With coalesced painting, valueChanged no longer fires for each square, so that trigger is unreliable. I post Escape from the random source's draw hook at the third draw, which the second square makes. If the fixture doesn't already expose such a hook, it needs one. The nested-run test can no longer expect the values 1 through 8 in order, only that the last one is 8.

New checks cover the new behaviour. While the outer run is going, the bar's text mentions "Esc останавливает". After the stopped run, the notice is visible and starts with "«Пуск» остановлен: N из 558 квадратов за ", where N is the last bar value. After the finished nested case, the notice starts with "«Пуск» закончен: 8 из 8 квадратов за ", and a click on Command4 hides it. The exact seconds are left unchecked since timing varies.

A standalone test pins the freeze itself. It uses a bare window, bar and notice and reports squares 0 and 1 of 21 back to back. After waiting 250 ms it expects the bar to be visible with updates enabled and a value of 1. On destruction it expects the bar hidden and the notice to read "остановлен: 1 из 21 квадрата", which also exercises the singular noun.